Every call to a compiled function takes a new reference to each bound argument, and later releases it, even though the caller already holds those objects for the whole call. The function holds its defaults for the same span. This reference traffic is wasted on the hot call path. Argument values should be borrowed for the duration of the call, the way a Python frame's arguments are. Bodies that need to keep a value past the call should take their own reference.

Right now call_body builds a Slots object. On the stack it holds up to twelve nb::object values, and beyond that it uses a heap vector of them. Binder::bind fills the slots with nb::borrow, which increfs each argument, and Slots' destructor (or the vector) decrefs them all again. Args hands out nb::object references. None of this ownership is needed. The vectorcall args array is kept alive by the caller until we return, and defaults are kept alive by the function object. So I can switch the slots to nb::handle: a plain array of twelve on the stack, and a std::vector<nb::handle> only when count exceeds that. Handles are trivially destructible, so the hand-rolled uninitialized-construct and destroy bookkeeping in Slots goes away entirely. I also drop the Slots class itself. Binder::bind then just stores raw pointers.

Args becomes a read-only view over handles, with const operator[], back, begin and end. Its comment has to say the values are borrowed. Each body that returns an argument, or stores one into something that outlives the call, must now wrap it in nb::borrow. Examples are the probe bodies that return a[0], build a generator's state, or pass a value into a coroutine body. Every other call site of Args still needs a look for the same pattern. The coroutine path matters most, because its frames outlive the call. Tests should pin down three things: a returned argument keeps a correct refcount, generators and coroutines that captured arguments still see live objects after the caller drops them, and functions with more than twelve parameters (the heap path) still bind correctly.